In the Procesos window, once the mixture lock has been set and then lifted, the piston and bath choosers and their labels stay greyed out. The user cannot pick a process again. They should come back whenever the lock goes away.

Today enableControls sets SpinTempBano and LabelTempBano every time it runs, from whether the bath is shown as kYes. When m_mixtureLock is set, one loop disables every piston and bath widget. BoxEmbolo, LabelEmbolo, BoxBano and LabelBano are only ever switched off in that loop. I should confirm the earlier part of the function doesn't enable them elsewhere, but it probably doesn't, so nothing turns them back on when the lock clears. The dependent fields come back through their own conditions, which is probably why only the choosers get stuck.

The fix is to set those four widgets to !m_mixtureLock on every call, before the lock check. The lock loop then keeps only the dependent spins and labels, which it still forces off. I prefer this to an else branch that re-enables everything, because that would override the shownItem conditions on the dependent fields.

A test should set the lock, clear it, and check that BoxEmbolo and BoxBano are enabled again. It should also check that they join the tab order again, as the keyboard test expects.